The same loop appears in several places: read one column from every row under a read lock, and treat the whole read as refused if the select or any row fails. Each copy keeps its own flag handling, so they can drift apart. One shared routine should do this, with every caller keeping its current refusal report.

Today `Event_Open` opens a `db::ReadTransaction` on `QRT7B` and selects `kChapters` into `rs`. It walks the rows with a `chaptersRead` flag and only then decides whether to call `reportRefusal`. `chapterNames` and `rememberAnsweredRows` repeat the same steps: select, `readRow`, `field`, flag. I am pulling that into one db-level function that returns an optional string list. It gives nothing when the select or any row is refused, and an empty list for an empty table. The lock is held for the whole read, and the refusal stays as the connection's last error, so each caller's `reportRefusal` still reads it.

In `rememberAnsweredRows` the ID-to-rowid mapping moves after the read, over the returned strings.

The old chapter code assigned the chapter record set to `rs`. The new call no longer does. I still need to check that nothing after this step relies on `rs` holding that record set.

A test should cover three cases:
- an empty table yields an empty list, not a refusal;
- a row refused mid-read yields nothing, never a partial list;
- values come back in select order.